Each fuzz harness defines its own copy of the fail function and CHECK macro. These copies should be shared by all harnesses. The call-count mismatch check in this fuzzer also reports too little when it trips: it should print the actual and expected call counts, so a crash explains itself.

Today this fuzzer has its own `fail` function and a `CHECK` macro inside its anonymous namespace. When a condition is false, `fail` prints the condition text and a detail string to stderr and then aborts. The path fuzzer holds an identical copy, and other harnesses probably do too. Changing one copy means changing all of them by hand. I want every harness to include a single shared fuzz_check.h header. Each harness then uses it in place of its local definitions. I am assuming the header keeps the same `CHECK(condition, detail)` shape, so existing call sites stay as they are. That still needs a check, as does whether the remaining fuzzers are converted too.

While I'm here, I want to fix the check that compares `g_calls` with `reference_calls`. When it fails, it reports only the condition text and `what`, which leaves out how far apart the two counts are. I'll append both numbers using `std::to_string`. That way an abort on a fuzz input shows the actual and expected call counts at once, without a rerun under a debugger. The thrown-exception check already reports both sides, so this brings the call-count check into line with it.